When an airport is opened and some of its side files (a section such as the stands, an object's XML file or shapefile, a runway's strip or lights) are damaged, a save currently writes those sections under fresh names and drops the damaged files from the airport. Repairing a file afterwards no longer brings its items back. A save in either mode should keep naming every damaged file and never write over it. A save that would leave such a file out should be refused and name the file, unless the user explicitly chooses to leave them out.

Today, opening an airport whose side files cannot be read lists them in `unreadableFiles` and leaves the affected data empty: no parkings and no objects in the truncated sample. A later separate-files save then writes `<Parkings filename="AirData/Parkings_2.xml"/>` and `<Shape filename="AirData/Terminal_2.xml"/>`. The damaged files stay byte-for-byte on disk, but the main file no longer mentions them. Reopening reports no unreadable files, which looks clean but means the stands and the terminal are simply gone from the airport. The old test even pins this down ("the damaged files are no longer named"). That is the behaviour I want to reverse.

The cause is that reading keeps only the items and forgets the element that pointed at the file. So the document keeps, for each unreadable file, the referring element as it stood: a section, a route, an object's `Shape`, or a runway's `Strip` or `Lights`. Each kept entry records the file and the section it belongs to. A `Strip` or `Lights` entry also records its runway. The save writes the kept element back unchanged. One alternative is to write the fresh names and merely warn. Another is to re-emit the element blindly next to whatever the document now holds. The first still loses data. The second could put two `Parkings` elements in one file, or two strips on one runway. The kept element wins over what drawing built for a runway's strip. New objects still take fresh names beside the kept ones, so `Terminal_2.xml` appears only in separate mode and the kept `Terminal.xml` is named in both modes.

Some saves cannot keep a reference honestly. One writes items where the damaged file was, such as a new stand added while `Parkings.xml` is unreadable. Another goes into a different folder, where the relative name would point at nothing. These must fail, naming the damaged file in `fileError`, with `filePath` and the folder exactly as they were. I also want to refuse main files named like the files written beside them, `lights` or the side folder (the test uses `airdata` in lower case). For the deliberate case there is `leaveOutUnreadableFiles()`. It drops the kept references, so the next save writes none of them. The damaged files stay listed and are never written over.

Other code has to follow. The copy constructor must remap each runway pointer to the copied runway, and drop an entry whose runway cannot be found. `swapContent` swaps the kept references and `keptFolder`. `clear` forgets them. Reading needs helpers that detach the element into its own `QDomDocument` for both node kinds. It also has to match a runway's listed files to its `Strip` or `Lights` by comparing paths as written and as real paths.

There are edge cases. A shapefile whose main file is a pipe must be reported as "not a regular file" and kept like the others. Reopening the saved file and saving again must keep the references, which shows they survive a round trip through disk rather than living only in memory. Once repaired, the files should yield two parkings, the runway's full light count, a non-null strip, and the sample's objects plus one per save.

The tests should cover these points. First, in both modes the saved main file names all five damaged files, holds exactly one `<Parkings` and one `<Strip`, and leaves every damaged file's bytes as cut. Second, each refused case names the right file, keeps `filePath`, and leaves a snapshot of the directory unchanged. Third, saving with the files left out on purpose succeeds in another folder without `Parkings`. Fourth, a main file missing its reference point fails to open, and the message names the path and says "reference point". The table of refused cases needs `<functional>` for its `std::function` member.